Encoding a large image to PNG through the fast path, used for images that stay in the program such as data URLs, runs on one thread. On big images that is slow. Callers that already use the worker pool should be able to ask for this encode to use it as well. The decoded pixels must stay exactly the same, and the output must stay a valid PNG.

Today encode_png_fast and encode_png_fast_to take only the image (and a sink). Every row gets the Up filter, and the whole filtered stream is compressed in one libdeflate call. Huge images are streamed through libspng at zlib level 1 instead. One deflate call over the whole image cannot be spread across cores. I want a Threads parameter on both declarations that defaults to Threads::One, so existing callers are unchanged and a caller can pass Threads::Pool. The header comment should say that a large image is filtered and compressed in pieces at once and that the pixels are the same either way.

In the implementation, each piece of whole rows is compressed with zlib at level 1 and ends with a sync flush, so the pieces join into one zlib stream. Each piece goes into its own IDAT chunk, and the pieces' Adler-32 sums are combined into the stream's sum. While I'm there I'm switching to the Average filter, which compresses photographs better. Small images stay as one piece. The tests need to decode several pooled images of every integer type: the IDATs joined must inflate with zlib to exactly the filtered size, and libspng must read the pixels back exactly, as must ImageMagick for all but the image wider than its default width limit. They should cover a short last piece and rows longer than a piece.